Every table and every member name in a document goes through an out-of-line bounds check, even though nearly all of them sit well inside the free allowances and pass at once. On hot parsing paths that call adds up. I want small tables and short names to be accepted without that call. Refusals and their limits must stay the same.

Today `DocumentWalk::CheckCells` computes a saturating product of rows and columns and returns early when it is at most `kCellAllowance`. Only past that point does it measure the document through `Size()`. `CheckNameBytes` works the same way against `kNameByteAllowance`. Both live in the .cc file, so the compiler cannot inline them into the walk. I plan to keep `CheckCells` and `CheckNameBytes` in the class as inline early-outs and rename the existing bodies to `...PastAllowance`. Callers then stay unchanged. For cells, the inline test skips the saturating multiply. When neither operand has bits at or above bit 32, a plain product cannot overflow, and it is compared against `kFreeDocumentCells`.

The out-of-line bodies keep their own allowance check. So if either operand is 2^32 or more, or the free constants do not exceed the allowances used here, the result is still decided exactly as before. Tests should pin a table and a name exactly at the allowance (accepted), one just over it (measured, then refused or accepted as before), and a case like 2^32 rows with 0 columns, which must still pass.